When the data server goes away and comes back, a quote list that the server ranks, for example a class block sorted by 幅度%, does not ask for its ranking again until the next sort tick. Until then it shows stale order and its quote subscription is stale too. Separately, while the login dialog's thread is starting a new request client, a view's sort tick can already use that client. After a reconnection, a server-ranked list should ask for its ranking at once. While a login is in progress, no view should touch the request client. Tests should pin both behaviours against the simulated server.

Today, when `ReconnectAfterFault` restores the link, it restarts the async events and then clears the real-time subscription and resubscribes the visible stocks. `C1Click` does the same after a login from the menu. Nothing re-asks a server-ranked list for its ranking. Nothing calls `TReport::SortRows` after a reconnection but the list's sort tick, so the rows keep the pre-outage order for up to a tick. The fresh subscription is built from that old order, even though the ranking answer would renew it anyway. The guard `ClientConnected` checks only `RequestClient && RequestClient->IsConnected()`. During a login the new client already reports connected while the login thread is still working with it, so a sort tick can fire a request into it.

My plan has three parts. First, `SortRows` reports whether it actually sent a ranking request, meaning `RequestSortData` returned 1. Second, the list gets a reconnect entry point. It returns false for the locally sorted fields 0, 1 and 9 and for fields with no rank record. Otherwise it bumps `ChangeCounter`, so an answer to the pre-outage request is recognised as too late, and calls `SortRows`. Third, the frame walks the current page's panes through a view hook. If any report pane re-asked, the frame skips clearing and resubscribing, because the ranking answer will renew the subscription. Otherwise it clears and resubscribes as before, and it also checks that `RealTimeClient` exists first. Both the fault path and `C1Click` go through this one routine.

Driving the frame's whole sort tick after reconnecting is not the right fix. The tick does other work, and the test has to keep it off because its sort step would ask for a ranking too. Calling `SortRows` from the frame directly would also be wrong, because the frame reaches report panes only through view hooks. The hook keeps the list logic in the list.

For the login race, the views should get the client through one accessor. It returns null while `LoginOpen` is set, and otherwise returns the client if it is connected. `ClientConnected` becomes a call to that, so `SortRows` bails out during a login without further changes. Other request helpers in the frame probably need the same accessor, and I still need to check each of them.

There are some edge cases. A block of kind 3 or more sends up to 256 member keys rather than the block id. A member count of zero, or a failed allocation, returns false, so the frame falls back to the plain resubscription. Panes are walked from last to first over a snapshot, so a pane that goes away during the walk is not a problem.

The first test ranks 上证A股 by field 11 and waits for one answer. It then stops and restarts the server, posting `WM_NETWORK_FAULT` until the connection state is 3 again. It asserts that a ranking request arrives whose bytes 5 and 6 carry the block id, and that `ChangeCounter` grew by exactly one. The second test disconnects through `C1Click` with the message box answered IDYES, then logs in again. A timer fills in demo/demo and clicks the dialog's button while the dialog is modal. Inside that window it checks that the login is open with a connected client, that the view accessor gives null, and that a sort tick through `Notify(8, 0, 1, 0)` leaves `ChangeCounter` unchanged. After the dialog closes, the state should be 3 and the accessor should return `RequestClient` again.